The history-import benchmark always imports into a store that it creates fresh in a temporary folder. A real user's add goes into a store file that already exists on disk, and that case is never measured. The benchmark should be able to run against an existing store that has no projects in it. It should also offer a way to make such an empty store ahead of time, so that the measured run covers only the import into a store that already exists.

Today `main` accepts a repository and an optional sample interval. It builds a `bench::ScratchStore` from the repository alone, and that object calls `NorvaneDatabase::makeContainer` on a new file inside a temporary folder. So every timed import also pays for setting up a store, which is not what a user's add does. I want two entry points. The first is `--empty-store FILE`, which only calls `makeContainer` on the given path and exits, leaving a store with no projects. The second adds an optional third positional argument that names such a file. `ScratchStore` then copies that file into a new folder beside it rather than creating a store anew, so the timed run starts from a store that already exists.

Copying keeps the empty store reusable between runs, and placing the copy next to the file keeps it on the same filesystem. The scratch folder has to survive `ScratchStore` going away in that mode, because the caller made the empty store and cleans up after it. That means `ScratchStore` gains an optional path parameter and a flag that skips `remove_all`. I also move argument handling into a `run` function inside the `try`, so errors from `makeContainer` in the `--empty-store` path are reported like any other exception.

The edge cases are argument counts. Exactly three arguments with `--empty-store` first means store creation, and anything else is checked against the range from 2 to 4. With four arguments the third is still the interval, parsed with `atoi` as before, and the default stays 7. A test should pin down a few things. The `--empty-store` run creates a file and returns 0. An import with an empty store leaves the original file untouched and leaves the copy's folder in place. Bad argument counts print the usage text and return 2.